TPipedProcess::SplitCommandLine splits the program word by its own simpler rule: it toggles quoting and keeps every other character, including backslashes, as typed. A program path that ends in a backslash, or that contains a literal quote, therefore cannot be written at all, though the file system allows both. The program word should follow the same quoting and backslash rules as the arguments.

Today SplitCommandLine skips leading blanks and reads the first word with a loop of its own. A '"' flips the quoted state and is dropped. Everything else, backslashes included, is copied. Only then does the general loop read the remaining words. So a path written "C:\dir\\" with its quotes keeps both backslashes at the end, and no escape yields a literal quote inside the program name. The general loop already handles both, so the simplest fix is to delete the special case and let the first word go through that loop. I'd rather do that than add escape handling to the program branch, because two copies of the quoting rules would drift apart.

The empty and all-blank cases still return an empty vector, because the loop breaks when i reaches size. One behaviour does change: a backslash followed by a quote inside the program word now acts as an escape and is no longer literal. Callers that build command lines should be checked, because they probably need to quote the program the same way they quote arguments. Tests should cover a program path that ends in a backslash, one with an escaped quote, and plain unquoted and quoted program paths.